A machine's state can now be captured and restored, so it has to be plain data that copies byte for byte. The tape deck breaks this. Playing a WAV hands the whole sample buffer to the deck, and the WAV signal decoder inside it owns that buffer. The deck's position and decoder state belong in the saved record, but the tape's contents do not. The tape should live outside the deck and the deck should keep only where it is in it. WAV decoding must behave exactly as it does today.

Right now a test starts the deck with `writeControl(kMotorOneBit, 0)` and then calls `playWav(WavTape{rate, samples})`, which moves the tape into the deck. `WavTapeSignal` takes the `WavTape` by value in its constructor and keeps it in `tape_`. It works out its smoothing window and mid-level rate from `tape_.sampleRate`, and its `play` reads samples from that member. `readStatus(t)`, `readData(t)` and `writeControl(v, t)` need nothing beyond the deck itself. That worked while the deck was an ordinary object. It no longer works now that `Machine::capture` and `restore` `memcpy` the whole `MachineState`, and `powerUp` zeroes it and placement-news it. A deck that holds a `std::vector` of samples cannot survive that.

So the signal keeps only what describes the tape: its sample rate and sample count. I am turning the constructor into `WavTapeSignal::ofSamples(sampleRate, sampleCount)`, and `play` takes the samples as a `std::span`. The samples move into a `TapeMedia` object that sits outside the record, probably next to the other inputs such as the game ROMs. Every deck call that can advance the tape then needs that media passed in. I am bundling it into a `TapeIo` that `readStatus`, `readData` and `writeControl` take as an argument. The second member of `TapeIo` is left null in these tests; it is probably the recording sink. Recording is another output the record must not own, which `cutRecordingBack` in the machine already reflects.

I could instead keep a pointer to the media inside the deck. A raw pointer in a memcpy'd record is worse, though: after a restore or copy it points at whatever the live machine happens to have, and any comparison of two records byte for byte would also compare that address. Passing the media in on every call keeps the record free of addresses. `play(*media)` still tells the deck what is loaded, so it can take the rate and length.

Two edge cases matter. First, `writeControl` is called before `play`, so the deck has to accept `io` while no tape is loaded yet. Second, stopping the motor mid-tape and restarting it a second later must pick up in the same place. That only works if the media passed on every call is the same one, so each test builds one `io` and reuses it. The shared `receiveWav` helper needs the same treatment, so that it owns the media for the life of its poll loop.

These tests should pin down that behaviour has not moved. A byte's data-received flag must still be clear a tenth of a cell before the middle of its first stop bit and set a tenth of a cell after, with `readData` returning 0xA5. Stopping the motor between bytes must still lose nothing: exactly three bytes are in while paused, and the rest arrive after restart. In short, these tests only change the way the tape is handed in, not the timing they expect.